Downloading currently keeps only the book's page extension, "jpg" or "webp", from the analysis. Some books name their pictures differently, or their host only serves pictures to a client holding the cookies it set while the book was analysed. The page workers need both the book's picture naming and those cookies so such books download correctly.

Today this file keeps a lone Text under the shared lock, "jpg" until the first analysis, and PageExtension and ReplacePageExtension copy it in and out. That is too little now. The analysis reports a naming scheme that can give each page its own file extension, plus the cookies the host set. The workers need both, read together, so that a reader never sees one book's naming paired with another book's cookies. I will store a single BookPictures value behind the same lock and replace the whole value at once. Its cookies are a shared_ptr to a const vector, so copying the value to each worker is cheap. Workers that hold the old list keep it alive, the same way the save folder works.

When I replace the value, I exchange it into a local inside the lock's scope. The old cookie list is then dropped after the lock is released, so freeing it never happens under the lock. Callers also need updating. The analysis step should build BookPictures and pass nullptr when there are no cookies. WindowPageTarget should take its extension from the naming for the given page, and DownloadPages should pass the cookies to the fetch layer. Tests should check that a webp book and a jpg book each report their own naming extension.